The run-cycle test about stopping during the start request repeats, line by line, what the scenario for a stop during start already checks: the stop order and its resends, the labels, the button visibility and the ready-report box text. Other test files have the same overlap for link loss, the code windows and the first start. Every wording change then has to be fixed in two places. The run-cycle test should keep only what the scenario does not pin: after the ready report, no run is in progress, the port menu is usable again and the list-length check no longer asks anything.

Right now StopDuringTheStartRequestSendsOnlyTheStopOrderUntilConfirmed drives the whole sequence. It clicks Start, advances 2000 ms and expects "255,1". It clicks Stop and checks the event line, Label22, the hidden Start button, the supply rows, nsLine(1) and the Usures colour. It expects three "255,2" resends over 3000 ms and silence after rx(254, 2). It queues an Ok reply, then after rx(254, 0) checks the Start and Stop buttons and the exact Info box text. Only the tail (RunInProgress back to 0, 14 port entries enabled, no question however long List2 grows) is not covered elsewhere. I plan to rename the test to match that tail and reduce the setup to the four events: Start, Stop, rx(254, 2), rx(254, 0). A comment will point to stop_during_start for the rest.

The list check's last assertion needs rethinking. It currently expects the last box title to be " Info", which only means something because the ready report's box was the last one shown. Once I stop checking that box, the better statement of "no question appeared" is that the number of boxes stays the same. So I record ui.boxes().size() before pushing the 40000 items and advancing 120000 ms, then compare after. That holds whatever boxes the stop path itself raises.

Without the ui.reply(MsgAnswer::Ok) line, the ready-report box gets no queued answer. I still need to check how the fake UI handles that, and that the sequence with no scheduler time between events still reaches RunInProgress 0. The comm-events, shell and startup tests get the same trimming, with comments pointing to link_loss, code_windows and first_start.